Argument checking accepts an integer for a Float argument and, probably, a date-time for a Date argument. Methods then get a value of another kind than the one declared. Methods should always get the declared kind, and argument errors should name value types consistently.

Right now checkArguments only validates the argument count and the types, and returns an empty string or the "arguments" error message. It accepts an integer where a Float is declared. The values reach the method unchanged, so every method has to convert them itself, for example turning an integer into a double. The comment does not say that positions count from 0 like the keys of "refs", so I want to state that. I would rather not make checkArguments modify its input. I'll add a separate normalizeArguments to run after a successful check. It coerces in place: a Float becomes a double, a Date sent as a date-time becomes a QDate, a DateTime sent as a date gets converted the other way, and null becomes an invalid QVariant.

Error messages also need one naming scheme ("text", "date", "null"). So I'll expose valueTypeName and have checkArguments use it. The dispatcher that calls checkArguments needs a look so it calls normalizeArguments next. Tests should cover an integer for a Float arriving as a double, a date-time for a Date arriving as a QDate and the reverse, null arriving as an invalid QVariant, and the names in error texts.